Several C++ sources don't follow the project's formatting rules. Some lines go past the column limit, and some short functions are written on a single line. The result is that formatting checks flag these files and every later change carries unrelated whitespace noise. The files should be brought into line with the formatter's output so that the check passes cleanly, and the behaviour of the code must stay exactly as it is.

In this file, three spots break the project's line-width style. The first is the return expression in `from_key`, where the continuation hangs under an opening parenthesis nested deep in the line. The second is the signature of `histogram_quantile`, which keeps the `buckets` parameter and `q` on one line that runs past the limit. The third is the interpolation return at the end of `histogram_quantile`, where the break falls after `lower +` and the next line is then too long. Related files have the same trouble, including one-line function bodies and long call arguments. This is probably because they were edited by hand instead of being run through the formatter.

My plan is to take exactly what the formatter produces and not hand-pick break points. If I chose the breaks myself, the next run of the tool would just reformat them again. Only whitespace and line breaks move. The tokens stay the same, and so does operator grouping, for example the division and multiplication in the interpolation term. So the semantics of `from_key`, the quantile interpolation and the overflow handling are unchanged. No test changes are needed. The existing tests for the total-order key round trip and for histogram quantiles should still pass unchanged, and the formatter check should come back clean.